Printing a description sheet is slow. Every time a symbol cell is drawn, its picture is rebuilt from the symbol data, although a sheet draws the same few symbols thousands of times. Each symbol picture should be made once per report and reused, so sheets print faster while looking exactly the same.

Right now DescriptionPainter::CellSymbol calls SymbolBitmap(symbol, k, bands) on every pass-1 draw and builds a fresh MonoBitmap each time, even though the result depends only on the symbol and a few parameters. The symbols all live in Report, either as the special defaults or in the symbols map filled by FindSymbol. That means a TRoute24Rec's address stays stable for as long as the report data lives, so I can use the pointer as a cache key instead of hashing its contents. Cells differ only in the widening of cell 2 and the doubled line of cells 1, 4 and 7. I can therefore fold the cell number into three kinds and key on (symbol pointer, kind, bands), which stops nine cells from being cached apart when only three pictures exist. I have to check that SymbolBitmap treats every cell outside 1, 2, 4 and 7 the same as cell 3; otherwise folding them into kind 3 is wrong.

The cache sits next to symbols in ReportData as a std::map, and CellBitmap hands back a const reference. That reference holds because a std::map's elements do not move when new entries go in. The cache has to be cleared wherever symbols is cleared: in LoadSpecialSymbols, since reloading reassigns the special records, and in ReportDone. Otherwise pointers that outlive their symbols would match stale pictures. The symbol_bitmap include moves from the painter to the report setup file. A test should check that repeated calls return the same object, that cells 1/4/7 and cells 3/5/6/8/9 share bitmaps matching what SymbolBitmap draws directly, and that a reload gives fresh bitmaps.